The settings store is opened no matter what sits at its path. If that path is a FIFO, start-up and shutdown hang waiting for a writer. If it is a huge file, every value in it gets decoded. Loading and saving should refuse such a file, keep the current values, leave the file untouched and report an error that names the file.

Right now LoadSettings and SaveSettings build a QSettings in native format and user scope from kRegOrganization and kRegApplication. Neither checks what is at the file's path. QSettings opens a FIFO and blocks, and it parses an oversized file in full, pictures included. I need the path before QSettings runs, so I'll add SettingsFileName(). It rebuilds the path from the generic config location plus organization/application.conf, and a test should pin that it equals QSettings::fileName(). A check run inside QSettings would be too late. A fault helper returns an empty string when the path holds nothing or a regular file no larger than kMaxSettingsFileBytes. Otherwise it gives a reason: not a regular file, or a size above kMaxSettingsFileBytes (64 KB, against about 250 bytes written). A missing file must still pass.

Both functions throw std::runtime_error naming the file, and the variables keep their values. I declare the constant and SettingsFileName in the header so tests can use them, and the header now needs QString. The tests cover a FIFO, a directory and a file one byte over the limit. Each must be refused on load and on save, never opened (watched with a pipe watch) and left unchanged. At the shell level, start-up should show one message and use the defaults, and shutdown should add no second message.